The end-to-end test that drives the simulated rig through the real server is flaky on busy machines. It allows only one try per request with a short answer delay, so a stall cuts an answer in two. When a read does fail, the test carries on: it indexes and converts whatever empty value came back, which gives a pile of confusing follow-on failures or worse. The server log is switched off, so nothing explains what went over the line. I want this test to use the same timing allowances as the other end-to-end suites, to stop clearly at the first failed read, and to print the server log when it fails.

Right now `SetUp` writes a settings file that holds only `[LogKeeper]` with `KeepLog=0`. The client gets `Retries` 1 and `AnswerDelay` 300. `Read` checks the result with `EXPECT_EQ` against `mbcOK` but still returns `e.Value`. That value is whatever the exchange carried, or the empty fallback that `Request` builds when no answer event came. Every caller uses it at once: it calls `ToInt`, `ToDouble` or `[k]` on it inside `WaitUntil` lambdas, in the calibration reading, and in the flow and volume checks. So one timeout on a loaded machine does not just fail one line. It feeds garbage into `CalibratedDelay`, `DelayedPulses` and the later expectations, and probably indexes past the end of an empty variant.

The flakiness comes from timing, not from the rig logic. The other end-to-end fixtures have the same problem. The fault rig already widened its frame gap by hand with `ByteTimeoutMultiplier=20`. I will not tune this fixture on its own. I will pull the allowances into one shared header, `tolerant_settings.h`, with `kWideGapSettings` for the server's ini and `kTolerantRetries` and `kTolerantAnswerDelayMs` for the clients. The rig test, the MBComMaster end-to-end test, the fault rig and the wizard's `TServerRun` then all use the same numbers, and the numbers change in one place. The fault rig also sets the client's `InterByte` from there, so the gap lines up with the clients' unit.

For diagnosis, I turn `KeepLog` on and call a shared `PrintLogOnFailure` on `dir_ / "Logs"` in `TearDown`. This replaces the fault rig's own `fprintf` of `ReadLogFolder`. I call it after the server is terminated, so the log is complete, and before `fs::remove_all` deletes the folder. I still need to confirm that this server writes to `dir_/Logs` when it is started with `startup.Directory = dir_`. If it does not, the call prints nothing useful.

`Read` will return `std::optional<TVariant>`. On a bad result it calls `ADD_FAILURE` with the method, the register, the device address and the result code, and returns `nullopt`. Inside `WaitUntil` the lambda tests the optional before it reads the value, so a failed poll makes that round return false instead of touching an empty value. A failed poll is still recorded as a test failure even if a later poll succeeds. I accept that: with the tolerant retries, a failed read means something is really wrong. Elsewhere I group the reads of one step, such as sums, quartz and times, or elapsed, volume and counts. I make all of them first and then `ASSERT_TRUE` on them together. That way every failing read reports itself before the test stops, and no conversion runs on a missing value. Paths that need just one value, like the circulations or the zeroed volume, get their own assert.

The change in allowances affects tests that expect failures. In the MBComMaster suite, the diagnostics call that libmodbus leaves unanswered has to go back to one try, or the retries drag it out. The fault-on-the-line test must restore `kTolerantRetries` after the line is healed. `Configure` there loses its retry and delay parameters, since no caller needs them any more.

A test should pin down a few things. The verification run still gets its numbers within the existing tolerances: 0.003 relative error on flow and volume, and the count within 1 of `nearbyint(volume * 1000)`. A dead device should give one clear failure per read that names the device and the register, not a cascade. A failing test should leave the server log on stderr.